DDS input can only be set with "Load As". Users need more control over textures. They want to pick the mip level and the array item or slice. They want to choose how cube faces are laid out. They also want to say how normal maps are handled and what happens to alpha, including flattening it over a background colour. The debug echo of the input settings should then list these new DDS settings.

In Run::Execute, the per-format echo of input settings prints only "DDS Load As" when the input extension is dds. GIF, ICO and the others each echo their own keys. The settings table now defines five new DDS input settings: mip level, layer, cube layout, normal map and alpha. It also defines a background colour. The debug output has to report all of these, or a user cannot see which picture or channel handling a run actually used. So the dds branch becomes a braced block that echoes each key in table order.

The background colour only matters when alpha is composited, so I echo "DDS Background" only when s_.ddsAlpha equals kDdsAlphaBackground. The constant's value still needs a check against the DdsAlpha vocabulary. The CLI test pins this down. With defaults, the debug listing gains the five lines after "DDS Load As: AUTO". The alpha line reads DROP, and no background line appears. Separately, the help output grows to 46 lines.